The engine bridge needs to show engine-side objects to scripts as runtime objects whose own properties are read, listed, set, defined and deleted through the bridge, not copied into the runtime. There is no way to create such an object today. Separately, the timer globals (setTimeout, setImmediate and the rest) should be installed when the runtime initializes.

Today qor_host_object_new only makes a plain host object: a class pointer and data, with index hooks for array-like access. Any other own property goes into the object's own table. For the bridge's views of engine objects, every own-property operation has to reach hooks instead. The property core now checks an OF_HOST_PROXY bit in the object's extra field and, when set, treats the class pointer as a QorHostProxy. So the constructor here must build an ordinary host object from &proxy->cls and set that bit. Because cls comes first in the struct, the host_proxy cast works, and qor_host_data(v, &proxy->cls) still finds the data. Adding a new object kind would have meant touching every switch on kind. The flag is a smaller change, and it leaves the object a K_HOST for finalize.

In rt_ensure_init I also call qor_timers_init_globals(register_global) after init_date, so that the Node layer defines the timer functions through the same registration path. Tests should create a proxy and check several things: reads go through get_own and fall back to the prototype chain; assignments and defines reach the hooks; qor_host_data returns the data; and setTimeout exists as a global after init.